Today nothing stops a second copy of zem from starting for the same user account. Two running games share one settings store and can overwrite each other's saved state. A second start should instead say that the game is already running, both on stderr and in a message box, and then exit without touching the store. Separately, when the running game gets a termination signal it should close the same way it does when the player clicks the close box, rather than being cut off in the middle of whatever it is doing.

Right now main builds the QApplication, sets the organization name and window icon, constructs QtPlatform and Machine, attaches the machine, runs startup and sync, returns 0 if a quit was requested, and otherwise hands off to QApplication::exec. Nothing ties a running process to the user's store. So two instances can both open the same file, and an external kill ends the process without going through the machine's normal close path.

I'll take a lock keyed to the store's location. That means I need the store path before the platform exists, so I'm adding QtSettingsStore::userFile, which builds the user-scope INI path without opening the cached settings. InstanceLock::besideStore places the lock next to that file. If mayRun is false, I print kAlreadyRunningText to stderr, show it in a QMessageBox, and return 1 before the platform or machine is ever built. When the state is Held, I call removeLeftovers. Probably that state means this process freshly owns the lock, so stale files from an earlier crash can be cleared. I still need to check exactly which states InstanceLock reports. For signals, the handler must not call into the machine directly. Instead TerminationSignals invokes a std::function, which routes through platform.deliver to machine.requestClose on the event loop. That is the same path the close box takes.

Edge cases come from the std::function being empty at two points: during setup, before the machine exists, and after exec returns. During setup a signal does nothing; after exec returns I reset it to nullptr so a late signal can't reach a finished loop. Tests should pin that a second launch returns 1 and leaves the store untouched. They should also check that a termination signal leads to the same close sequence as the close box.